When a window cannot be published for other processes to find, PublishWindow just returns false and says nothing. A user sees only that the window never shows up, with no hint whether the socket name was too long, the title file could not be written, or the socket could not be created, bound or set listening. Each such failure should print one line on standard error naming the window's title, the folder and the reason, including the system's error text. Also, a failed socket creation currently leaves the title file behind, and it should not.

PublishWindow gets the folder and the window's title, then tries up to 64 random numbers. For each one it builds a socket address, skips numbers whose path already exists, writes a ".title" file, creates a SOCK_SEQPACKET socket, binds it and listens. Every hard failure just returns false, and so does running out of attempts. A failed bind or listen cleans up its files, but a failed socket() returns without unlinking the title file it has just written, so that file is left over. A failed GetWindowsFolder already explains itself, so that path stays quiet and I will note this in a comment.

I want one local lambda that prints the title, the folder and a reason to stderr and returns false, so that every exit becomes a single line. The title needs a std::string built from the GetWindowTextA result, with the length clamped at zero in case it is negative. For the system calls I must save errno right after the call fails, before close, unlink or RemoveEntries run, because any of those can overwrite it. I will also rename the bind branch's local from `error` to `code`, since `error` now names the string that ReplaceFile fills in. ReplaceFile itself has to take an optional out-parameter for its error text. That change lives with ReplaceFile, and its other callers need a look to confirm the new parameter is optional. A too-long socket name, and exhausting the attempts, have no errno, so they get plain reasons.

EADDRINUSE still moves on to the next number silently, as before, because it is not a failure. A test should make the title file unwritable and check that PublishWindow returns false and prints a line that contains the window's title and the folder. It should also check that no ".title" file is left behind when a later step fails.